Printer failure messages are not uniform. Some end with a full stop and some do not. Some reasons risk getting a doubled full stop when the scheduler's own text already ends in one. The Windows spooler describes the same failure in several different ways ("did not start the document", "took N of M bytes", "did not accept the job"). The tests only look for fragments, so none of this is caught. Every failure should read as one sentence: Printer "name", what happened, a colon, the reason, and exactly one closing full stop. The tests should check that whole sentence, because it is what users see.

Every spooler failure is built the same way today: "Printer \"" + name + "\" " + what + ": " + reason, with no ending of its own. The only full stop added on purpose is the one after receiptWaitingNote in followJob. So some messages end with a stop and some do not. Reasons from CUPS, such as "The printer or class does not exist.", bring their own stop. Reasons we write ourselves, such as "the print server is not running", bring none. The CUPS spooler tests never notice any of this. They check HasSubstr on the printer name and on a fragment of the reason, so a missing or doubled stop passes.

I am moving both refuse helpers, CUPS and winspool, onto one formatter, printerFailure(printerName, what, reason). It ends the sentence with a single full stop and does not add one when the reason already has it. Because of that, the waiting suffix in both followJob bodies must drop its own ".", or the stop would be doubled. I am also choosing one phrase per failure kind. On Windows, the write, StartDoc and EndDoc failures all become "did not take the receipt", and a short write becomes "did not take the whole receipt" with the byte counts in the reason. Patching each message string by hand would be simpler. I rejected it because the next message added would drift again.

In this test file the main change is checking whole messages. RefusedJobThrowsNamingThePrinterAndTheReason will compare error.what() with EXPECT_EQ against the scheduler's full text. The rejecting case becomes "Printer \"PrintChannel_Rejecting\" cannot be opened: Destination \"PrintChannel_Rejecting\" is not accepting jobs.", with one stop. The dead-server case becomes "...cannot be opened: the print server is not running." StoppedQueueKeepsTheJobUntilEnabled will expect the exact "is stopped: Paused; the receipt is waiting in the queue and prints when the printer is back.". FrozenServerIsBounded will expect "...the print server does not answer." with its stop.

The outcome table needs more care. For Spooler_Silent and Spooler_Stopped, the scheduler's reason depends on when the job is caught, so no exact string is stable. For those I am changing OutcomeCase::expected to a ::testing::Matcher<std::string>. Those cases match StartsWith the fixed prefix and EndsWith the waiting note with its single stop. Refusing and Killed stay exact strings, which convert to equality matchers. Once every case states its whole text, the separate HasSubstr(waiting) check for the shared-server cases adds nothing, and receiptWaitingNote no longer needs a local copy there. The negative checks for "Success" and "Bad file descriptor" stay, since they guard against errno leaking into the reason. The Killed case expects the queue name Spooler_Killed_Queue, which is the queue of its own server. I need EndsWith and StartsWith using-declarations next to the existing matchers.

The edge case I care most about is the doubled stop. The "does not exist" and "not accepting jobs" cases are exactly where CUPS supplies the stop. If the formatter appended one unconditionally, these exact-match cases would fail, which is the point of checking the whole text.

Other tests need to follow the same rule. The CLI tests should compare all of standard error on Linux, including the trailing line feed. Under Wine they should check only the "Printer \"name\" " prefix and the ".\n" ending, since Wine's spooler has reasons of its own. The home screen rows for a refusing spooler and a failed Bluetooth write should expect the full "Printer \"...\" did not take the receipt: ....". That the Bluetooth path produces the same sentence shape is probably down to it sharing the formatter, but that still needs a look.